Batched triangles and immediately drawn triangles do not go through the same rasterization path. The immediate path is moving to corners snapped to a fixed grid, with only the plane groups the selected span function reads being set up. The band queue still stores raw projected points and redoes the old setup per band. Batched drawing should produce exactly the same pixels as immediate drawing. It should also skip setup work the current span does not use, so that threaded batching stays consistent and efficient.

Right now the band queue's add_triangle takes only the span context, span function, the three RasterPoints, the scissor, the cull mode and the row range. Chunk::draw_band then calls fill_triangle on each queued triangle, band by band. The rasterizer is switching to snapping corners into GridCorners once, up front, and then filling with fill_grid_triangle using the planes mask from planes_read. If the queue keeps calling fill_triangle, batched output can differ from unbatched output at edges. It would also set up every plane group even when the span reads only some of them.

I'll store the snapped grid and the planes mask in each queued primitive and pass them through add_triangle. draw_band will then call fill_grid_triangle with the band's row limits, the same way the direct path calls it with the scissor. I could re-snap the corners inside draw_band instead. I'm carrying GridCorners because snapping then happens exactly once, and the caller already knows whether snap_corners succeeded, so a corner off the grid never gets queued. Row ranges for the queue now come from grid_rows rather than triangle_rows, so top and bottom match what the fill covers. The header comment needs to say this too. Lines do not use the grid, so add_line fills planes with kAllPlanes and an empty grid, and draw_line_pixels stays as it is.

A test should draw the same triangles batched and unbatched, with one thread and with several, and compare the results pixel for pixel. It should include edges that fall exactly on band boundaries and a span that reads only a subset of the planes.